In the Options dialog, Ctrl+Tab and Ctrl+Shift+Tab do not switch between pages, even though tabbed dialogs on the desktop work that way. Today a keyboard user has to move focus to the tab strip and use the arrow keys. The wanted behaviour: Ctrl+Tab moves to the next page and Ctrl+Shift+Tab to the previous one, wrapping at both ends. It should work wherever focus is, including on a control inside a page. A page turned this way must count as a real selection change.

OptionsWindow, the QDialog subclass behind the options dialog, overrides keyPressEvent. It handles Return/Enter and Escape itself and passes every other key to QDialog. The window has no reference to the PageTabCtrl that onInitDialog creates, so it cannot turn pages. Tab and Backtab fall through to the default branch, which only does focus traversal. I'll give OptionsWindow a tabs pointer, starting as nullptr, and set it in onInitDialog right after the control is placed. That cast is fine because window is built as an OptionsWindow. In the handler, Tab and Backtab with Ctrl held compute the next index modulo count(). Going backwards adds count()−1, so the sum never goes negative. Backtab, or Tab with Shift held, counts as backwards, because platforms report Shift+Tab either way.

I set the index through tabs->tabBar()->setCurrentIndex rather than through the page control's own index setter. The tab bar path emits the normal change signals, so the pages react as they would to a click or an arrow key. Whether PageTabCtrl's own setter would emit those signals still needs a look, and going through the bar avoids depending on it. I guard against a null pointer and an empty control. A plain Tab still goes to QDialog so focus traversal keeps working. The test should focus a control inside a page (1051), send Ctrl+Tab and expect page 0 to be visible after page 2, which shows the wrap. Then Ctrl+Shift+Backtab should bring back page 2.